When the image info dialog cannot show anything for an image, the message names the file twice when the reason already begins with the quoted file name, as in "No information about "img00.png" can be shown: "img00.png" is too large…". The file should be named only once, so the message reads cleanly.

Today ShowNoInformation always builds "No information about "<name>" can be shown:" followed by a newline and the reason. It takes the name from FGlobal.sCurrentImage by cutting everything up to the last '/'. Some reasons, such as the too-large message, already start with the quoted file name, so the name shows up twice. I don't want to change the reason texts themselves, since other callers probably depend on them. Instead I build the quoted name once and check reason.startsWith on it. If the reason starts with the name, the header drops the name and reads "No information can be shown:". If not, the old wording stays.

The match is exact and includes the quotes, so a reason that only mentions the name somewhere later keeps the full header. The Browse test for a too-large image expects the old doubled text, so it has to change to the shorter header. A test should check both branches: a reason that starts with the name, and a generic reason that doesn't.